File reads and writes to the guest handle backend state by hand. If the serial exchange throws, the backend stays stuck in Running. If the exchange fails, the backend goes back to Ready with the guest still trusted, even though the guest may be mid-response. These two calls should clean up after success, failure and exceptions the same way the other guest operations do.

Today `read_file` and `write_file` set `state_` to Running, call `run_fs_operation_over_serial`, then call `finish_operation`. That call returns the state to Ready unless the backend was destroyed. Anything that unwinds past the call skips the reset and leaves the backend unusable. A failed exchange is treated like a good one: the state goes back to Ready and `guest_ready_` is left alone. The next call then talks to a guest whose earlier reply may still be in flight. Command, ping, streaming and boot are moving to a single scoped operation object, and `finish_operation` is going away. So these two functions have to move as well, or they will not compile.

I wrap the raw serial result in `scope.finish(...)` and keep the `fs_data` mapping outside it. That way the scope judges the exchange itself, not the path-specific error wrapping. I use the default failure mode rather than KeepReady: when an operation does not complete, the destructor calls `mark_timed_out`. That is probably right for file transfer, since an unfinished exchange leaves the serial stream in an unknown state. The destructor leaves a Destroyed backend alone. Tests should check three things. A successful read or write returns the backend to Ready. A failed exchange clears guest readiness, so the next call goes back through `ensure_guest_ready`. A throw during the exchange does not leave the state at Running.